The finished page reaches out to the main window by default to get the list of files that blocked a repair or uninstall. That ties the page to the main window. Instead, the main window should hand the page its list. A page used on its own should simply show an empty list, without any special handling.

Today the header promises that CFixiTunesFinished's occupied-file list, shown by views 8, 11, 15 and 16, defaults to the main window's repair occupied-file list. It is empty only while no main window exists. SetOccupiedFileSource is documented as a hook for tests to stand in for the main window, and an empty source restores that main-window default. So the page probably looks up the main window itself. That is a backwards dependency, and it is the reason tests need an override.

I want to invert it. The main window calls SetOccupiedFileSource with its own repair occupied-file list, and the page keeps no built-in fallback to the main window. An empty or never-set source then gives an empty list. That covers a page used on its own as well as tests, with no special path for either.

This means the main window's setup has to make that call, probably early, before any of those views can be shown. The definition should probably stop falling back to the main window. I still need to check the default and the empty-source branch in the implementation.

A test should pin down three things:
- With no source set, the views show an empty list.
- After setting a source, they show exactly what it returns.
- Passing an empty source afterward gives an empty list again, not the main window's list.